The main window and the roster window each define their own scroll-bar settings struct and work out the maximum and the large and small steps separately, with the same rules. Both should share one settings type and one calculation, so the rules cannot drift apart between the two windows.

Today `rosterScrollSettings` takes the canvas height minus the bar height, clamped at zero, as the maximum. It rounds window height in twips divided by `workspace::kTwipsPerPixel`, times 0.8, halves to even, for the large step, and rounds a tenth of that for the small step. `sheetScrollSettings` in main_window does the same with doubles: it rounds the display-minus-bar height before clamping, and uses 60 % of the window height as the large step. Only the unrounded large step really differs. So I am adding a `workspace::ScrollSettings` struct, with the same four fields and defaulted equality, and a `workspace::scrollSettings(height, barHeight, largeStep)` helper. Each window then passes its own large step. The roster passes ints, so the helper probably takes doubles; an int difference rounds to itself, so the roster results stay the same.

The helper must round before clamping. That keeps 200.5 − 100 at 100 and keeps short views at zero. Both struct definitions leave their headers, which now include the shared one. `scrolledValue`, both windows' layout code and the tests need the workspace type. main_window no longer needs its local `rounded`. In the roster file I still need to check whether anything else uses its `rounded`. The existing expectations pin the behaviour: {0, 2013, 811, 81} for the roster, {0, 0, 9435, 944} for the sheet, and the 100.5 → 100 maximum.